The registry editor's process and thread handles are tracked by hand in one shared record, which mixes a raw PROCESS_INFORMATION with a possibly separate process handle opened by ID. Releasing them needs careful comparisons and clearing so that the main thread and the termination watcher never close a handle twice. Ownership should be explicit per handle, so release becomes simple and still closes each handle once.

Today closeRegeditHandles takes a reference to regeditInstance.launchInfo. It closes regeditInstance.process only when that handle differs from launchInfo.hProcess, since an editor that ended during its window wait is opened again by ID. It then closes hProcess and hThread through std::exchange and nulls process. That aliasing check is fragile, and the launch path writes straight into the shared record. The RegeditInstance struct now holds three UniqueHandle owners (openedProcess, launchedProcess, launchedThread), with process left as a non-owning view. Release can therefore clear process first and reset each owner, with no comparisons. I choose separate owners over a single owned handle because a launched editor and a re-opened one can both be live at the same time, and each must be closed on its own. Launch fills a local PROCESS_INFORMATION and hands its two handles to the owners.

While I am here, the file moves into namespace hivescout. It now includes the new headers for the instance record and the remote buffers instead of window_wait and regedit_views. The release test should load a duplicated handle into openedProcess and call release twice. It should then check that the handle is closed exactly once and that a second call is harmless.